While a question's picture window has the keyboard, the main window's menu shortcuts do nothing. Ctrl+P, Ctrl+O and Ctrl+Z, and Alt with a menu's underlined letter, only work after clicking back into the main window. The picture window should answer these keys just as the main window does: the shortcuts should trigger their menu items, and Alt+letter should open that menu in the main window. Esc and plain typing should keep working as they do now. Separately, a stay-on-top picture window should stay above others each time it is shown, and a picture that opens by itself should not be flagged for attention in the task bar.

Today keyPressEvent in PictureForm keeps Esc for itself and sends every other key to the main window's focused control, or to the main window when nothing there has focus. That works for typing, but menu shortcuts are never reached this way. Qt matches a window-context shortcut against the active window before any key press is delivered, and the main window's actions belong only to the main window. By the time the key is handed on to a control, the shortcut stage is already over. Alt mnemonics on the menu bar have the same problem: they only match while the main window is active.

One fix would be to switch the actions to Qt::ApplicationShortcut. That would also make them fire over every other dialog, which I don't want. Instead, in takeMainWindowShortcuts, run once in Form_Load when the form attaches to m_main, I'll add each QAction found under m_main->menuBar() that has a non-empty shortcut to the picture form itself. The same action objects then match the picture's window context too, so nothing is duplicated and enabled states stay shared. Actions that have no shortcut at that moment are skipped, and probably any action created later is missed as well.

Mnemonics can't be borrowed the same way. In openMainWindowMenu, when the only modifier is Alt, I compare the key with QKeySequence::mnemonic of each top-level menu's text, skipping hidden or disabled menus. On a match I activate the main window and call setActiveAction on the bar, so the open menu gets the keys as it would after pressing Alt there. When nothing matches, the key goes on to the control as before.

In showOverMain, I'll ask KeepAboveOthers again on every show when WindowStaysOnTopHint is set, because an unmapped window loses that state. When the picture opened by itself, I'll call AskNoAttention. A test should check that Ctrl+P (with the print item enabled), Ctrl+O and Ctrl+Z each trigger their action exactly once from the active picture. It should also check that Alt+F and Alt+H open File and Help, and that Esc then closes the menu while the picture stays visible.